The scan driver and the tavik phase driver each set up and call the stiff integrator on their own. Each keeps its own rwork/iwork arrays and a dozen loose call arguments. Each also re-types the same restart values (tolerances 1e-9/1e-12, mf 22, work lengths 158/28) at every phase start and repeats the lsode call followed by the negative-istate halt. The copies can drift apart quietly. I want one shared description of how a phase starts the integrator and how a step is taken and checked. The scan's results, its stop messages and its return codes must stay exactly as they are.

Right now run_scan keeps file-scope rwork[158] and iwork[28], and declares neq, t, tout, rtol, atol and the integer flags as locals. At the top of each pass of the phase loop it resets all of them by hand. That includes istate = 1, so lsode starts fresh for each phase. Each step passes fourteen-odd pointers to lsode and calls progconv::error_halt when istate comes back negative. The tavik driver does the same thing with neq = 3. That is where the duplication is.

I'll put the call state into one progconv::SolverArgs object per file, kept in the anonymous namespace like the old arrays. It holds neq, t, tout, the tolerances, the flags and the work arrays. A restart routine then fills in the fixed values and the equation count, and a step routine wraps the lsode call and the error halt. I could have built a single "integrate phase" helper that also owns the tout/duration loop. I'm not doing that because the two callers advance differently: scan keeps tout_before and stops with NoProgressTime when a nonzero DT fails to move tout, and tavik does not. So the loop stays in each caller, and the callers read and advance solver.tout directly.

Ordering has to be kept. The restart still happens before phase is incremented, so it also runs on the pass where phase goes past 3 and the loop breaks, just as before. rwork and iwork keep living for the whole run, and their contents are never reset by the engine. A test should pin down the following for a normal scan: the recorded extrema and times, the phase-duration cutoff (tout <= duration), the "SCAN STOPPED.. DT =" message with NoProgressTime when tout fails to grow, and a zero DT left to the integrator. Error halts on a negative istate should also be checked. Other users of lsode probably deserve a look too.